When an operation runs a transfer on the window's thread, it lets paint and timers through so the window stays alive. During that time, results from background work, such as another catalogue, can land and replace what the running operation is working on. Those results should wait until the operation has finished.

ProcessPendingEvents in the Qt hooks calls processEvents with user input excluded. That keeps clicks and keys out, but queued calls and timers still run. One of them is BackgroundWork::Finished, which applies a worker's result right away. That result can swap out state that the operation on the stack is still using. I want a way to tell that we are inside such a pump. My plan is a small RAII guard, EventPump, declared next to the UI-thread helpers. It keeps a static depth counter, so nested pumps work, and exposes Active(). The counter is only touched on the window's thread, so a plain int is enough.

Finished then checks Active(). If a pump is running and we are not shutting down, it re-posts itself with a 1 ms QTimer::singleShot and returns. It does not drop the result. Skipping the check during shutDown_ avoids retrying forever while things are torn down. A test should hold a pump open for a while and confirm the job still counts as running and its finish has not run. After the pump closes, the finish should run and Busy() should clear.